The ChannelChart test that checks the channel-frequency window's controls keeps its own hand-typed list of control names in creation order. It also keeps a second hand-typed list of accessor calls. These copies can drift from the window's real control list. The accessor check only confirms that each accessor does not throw, so it never ties an accessor to a name or a kind. I want the test to take the expected controls from the window's one control list, so the test cannot go stale and still checks each control's name, position and kind.

Right now ControlsInCreationOrderWithTheirKinds in the ChannelChart suite builds a vector of 27 names by hand and compares it with the names from w.controls(). It then calls every accessor inside EXPECT_NO_THROW. Despite the test's name, nothing but the get<Label>("PopupMenu1") check tests a kind beyond the accessor not throwing. Both lists repeat what the window already declares, so adding or renaming a control means editing this test in two places, and an accessor that returns the wrong control would still pass.

The window's controls are listed in tools/CBChannelFreqWin_controls.inc as VANTREL_CONTROL(kind, name) entries. I'll define VANTREL_CONTROL to expand into a tools_testing::Accessor entry made of the stringized name, Kind::K, and a lambda that calls w.N(). That gives a kAccessors table straight from the source of truth. The shared tools_testing::expectAccessorsInCreationOrder helper then compares the table against controls() for order and kind, and against each accessor's result. The NcodeConverter test gets the same treatment, so I'm keeping the helper generic rather than writing the loop in each suite. A rewritten string list would be shorter but would keep the drift problem. The X-macro also builds the lambdas, which a plain name list cannot do.

The table has to live at namespace scope, and VANTREL_CONTROL must be undefined right after the include so it doesn't leak. The extra check that get<Label>("PopupMenu1") throws FormError stays, because it covers the wrong-kind lookup, which the table cannot express. The test should pin down three things: controls() has exactly the table's names in order, each control's kind matches, and each accessor returns that same control. The helper's matching of an accessor's result to its control probably needs a look.